The LinkSession tests also check two cases: a refused request must carry the controller's error code, and a unit that never answers must time out no earlier than its deadline. ApiTest.cpp checks these through the library too. Each behaviour should be pinned down in one place, so the duplicate checks can go.

Today this LinkSession test file has two tests for behaviour also covered in ApiTest.cpp. ControllerErrorIsReportedWithItsCode sends getControl(999) and expects ExchangeStatus::Refused with controllerError equal to sim::kUnknownId. OtherUnitGetsNoAnswerAndTimesOutOnTime asks unit 4 and expects TimedOut after at least 80ms. Having the same check in two places means two tests to keep in step whenever refusal or timeout handling changes. The timing check is also wall-clock based, so running it twice adds run time and another chance of a flaky result.

I drop both tests and leave a one-line comment pointing to ApiTest.cpp, so a reader does not think the cases are untested. I still need to check that ApiTest.cpp really asserts the error code and the lower bound on elapsed time. If it only checks the status, that part of the coverage has to move there first. The round-trip test and the dropped-or-corrupted-reply test stay here, since they are about the session itself.